The photo list gives no sign while a photograph is still being read, and a photograph that fails to read looks like any other entry. Each entry should say when its photograph is being read and should mark failures where the thumbnail would be. The row's selection and hover should cover the whole row. Titles are no longer edited in the list, so the delegate no longer needs to position an in-list title editor.

Today PhotoEntryDelegate's second line shows the title and the label's length, or the failure text from FailureRole. It says nothing while a photograph is still loading. The style draws the frame and selection with the text and icon cleared, but the display and decoration features stay set, so the highlight may not span the whole row. The delegate also overrides updateEditorGeometry to put a title editor on the second line. That override can go, because titles are no longer edited inside the list. I should probably still check that the list view no longer opens an editor.

In secondLine I'll check a being-read role first, ahead of the failure text, and show a localized "reading" string. In paint I'll clear HasDisplay and HasDecoration and set showDecorationSelected so the background fills the row. For a failure, I'll draw the style's warning icon at half the thumbnail column, centred where the thumbnail would sit. I'll hoist the column rect so both the icon and the thumbnail branch can use it. Tests should pin down the order of precedence: reading wins over failure, and failure wins over title. They should also check that the header comment describes all three states.